Today one client can take all the connection slots of the tcp, http and bus ports from a single address and lock everyone else out. Connections should also be capped per source address, with the overall cap kept. A second need: when the server stops, requests that have already arrived should still get their answer, and anything that comes in later should be dropped quietly, not end in a reset that can take pending replies with it.

The TCP session keeps only a formatted peer string. The server's accept path checks one thing, FSessions.size() against MaxConnections. To count connections per address I store the peer QHostAddress in the session next to FPeer and expose it. The server can then count matches with ConvertV4MappedToIPv4, so that a v4 and a v4-mapped form of the same host count once. Comparing the FPeer strings is no good: they include the port and don't normalise mapped addresses. The http listener needs the same check for its own connections.

For stopping, closing the server alone leaves each session reading and answering. The session needs a stopping state. First it pulls in what the system already holds, using a zero-timeout waitForReadyRead while still connected, and it answers those frames. After that, readFrames only drains and discards bytes. Bytes left unread would turn the close into a reset. Both guards are needed: the FStopping early return, so a second call does nothing, and the login timer stop. The server iterates over QPointers because a session may delete itself while it answers. Tests should bind clients to distinct 127.0.0.x addresses. The ninth connection from one host should be refused while another host is still served, and a 65th connection across hosts should be refused.